When a file cannot be read, written, opened, touched or made into a folder, or when the compiler cannot be started, the error text comes from the Windows platform layer as fixed English phrases such as "cannot write" or "not found". The rest of the tool speaks to users in their own language through its console texts, so these messages stick out and cannot be translated. Messages from file errors and from a failed compiler start should be worded by the caller in the user's language, with paths and system-reported details still shown as they are.

Today the Windows side reports trouble as English text. Every I/O failure calls ThrowIoError or ThrowLastError with a path, a phrase like "cannot read", "cannot open", "cannot set the time of", "cannot create the folder" or "cannot locate", and an errno or a reason string. RunProgram fills TProgramRun::FWhy with sentences it builds itself: "not found", "cannot be started (error N)", "cannot make a pipe". TPrivateFolder keeps its own FWhy, either "no temporary folder (TMP, TEMP)" or "cannot make a folder in <base> (error N)". The verifier then embeds FWhy in its own translated line, so a user reading another language gets a translated frame around an English core.

The root cause is that the platform layer decides the wording when it should only decide the meaning. So I want it to hand back a kind, not a sentence. For I/O, the shared header now takes a TIoWhat value (Read, Open, Write, SetTime, CreateFolder, Locate), and ThrowLastError here just forwards it. The POSIX side, including FollowLinks and its default of Write, makes the same move, so both platforms report through the same value. For runs, TProgramRun drops FWhy in favour of a TRunFailure plus FPath, FName and FReason. The pieces that are really the system's own words or numbers, like the Windows error code, go into FReason; the temporary folder's base goes into FPath. WhyNotStarted in the verifier then chooses the console text for each failure and escapes the path and reason.

I could have kept strings and translated them at the edge by matching text, but that is fragile and breaks as soon as a message gains a number or a path. One enum field per failure, with the variable parts in their own fields, lets each language order the parts as it likes.

On Windows the mapping is direct. CreatePipe failing becomes NoPipe. A start failure with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes NotFound with no reason; any other error becomes CannotStart and puts the error number as text into FReason only in that case. In TPrivateFolder, a missing or non-directory temp base is NoTempFolder; running out of attempts or hitting an error other than ERROR_ALREADY_EXISTS is TempCannotMakeIn, with GetLastError() read at that point as before and the base path kept aside. Since that class no longer owns a string message, its Why() becomes a method that writes failure, base and reason into the run, and RunProgram still sets FNoFolder before calling it. The "not a regular file (device or pipe)" reason passed to ThrowIoError keeps going through the string overload, and ErrnoOf is untouched, so the errno mapping stays as it was.

Other code that still reads FWhy must move to the new fields; the compiler will find those. The console text table needs entries for every TIoWhat and TRunFailure case in each language, and whatever formats ThrowIoError's message needs a look so that it picks the text by TIoWhat. SystemReason and None fall back in WhyNotStarted to the bare reason, which is what the POSIX side probably relies on for system messages.

Tests should check that WhyNotStarted gives a distinct, non-empty text for each failure and carries the path and reason through escaped, that running a missing program on Windows yields NotFound with an empty FReason, and that an I/O error raised with each TIoWhat renders the matching phrase together with the path and errno text.